Today the HTTP transport can be held up almost without end. A server that trickles a single byte per second keeps a call alive, and nothing caps how long a whole call may take. Every call also opens a fresh connection. Each call should have a firm upper bound on its duration while still letting a large data set finish over a slow line, and successive calls should reuse one connection.

At present CurlTransport::send builds a throwaway CurlHandle on every call, so each request pays for a new connection. Its only guards are the connect time-out and a low-speed rule of lowSpeedBytes = 1 over 30 seconds. A server that sends one byte per second therefore passes the check indefinitely, and there is no overall ceiling at all. I plan to add totalTimeoutMs to Limits and set it through CURLOPT_TIMEOUT_MS. I will also raise lowSpeedBytes to 1024 so that a trickle counts as a stall. The ten-minute default is meant to leave room for the biggest download, a 50,000-row data set of a few megabytes, over a slow line.

For reuse I will keep one CURL handle per transport behind a pimpl Handle and reset it between calls rather than rebuilding it. A reset keeps the handle's open connections, so later calls reach the same server over the existing link. Because the handle is now shared, send takes a mutex so calls run one at a time. The class becomes non-copyable, and a destructor cleans up the handle. Header lists stay per call, freed by a local guard. Tests should check that a trickling server fails the call and that the new limit is applied.